Converting a large source file that only needs BMP output means loading the whole page into memory. Batch conversion should key such files band by band straight into the output file. The window must keep working as before: it needs the decoded picture for display and reads the output folder at save time.

In processSource, the window builds a const SourceFileHooks with positional brace initialisation. The first lambda stores the loaded picture in decoded_, and the second returns the folder from outputFolderEdit_. This binds each lambda purely by member order. I'm adding a third callback, written, which reports the width and height of the saved result so the batch path can fill in its summary. Once the struct has another member, positional initialisation is fragile: a lambda could silently land on the wrong slot, or fail to convert. So I build the hooks as a plain object and assign loaded and outputFolder by name, leaving written empty because the window doesn't need it.

The window still sets both loaded and outputFolder. That matters, because processSourceFile takes the new streamed path only when neither is set. The window therefore keeps the whole-page path, with its preview and its late folder lookup. I should check that the window's behaviour is unchanged. Engine tests should pin down that the streamed output matches the whole-page bytes.